The optimizer today can only run its usual passes, and those may change colors to save space. Some users need a mode that shrinks a GIF without changing any pixel: every frame must show exactly what the original shows in a web browser. The engine should offer this as its own mode, and the command-line tool should expose it as `--lossless`. Such a mode lets the tool run on archives and on assets where fidelity must be exact, without the user having to re-check every frame.

The header declares two engine passes in `PassKind`, full and re. `OptimizeGIFFile` runs the full pass and then the re-pass. `RunPass` either falls back to `RunPassInMemory` when `options.straightforward` is set, or measures on the fast path. On the fast path it picks `MeasureFullPassStreamed` or `MeasureRePassStreamed` with a ternary. None of this can promise that pixels are kept. So I need a third pass kind that the options can select on its own, in place of the other two.

I'll add `lossless` to `PTOptOptions` and `PassKind::lossless` to the enum. When the option is set, `OptimizeGIFFile` runs only that pass, which returns the written size or `fileSize`. A ternary no longer suits three kinds, so I'll move the choice of stream into a private `MeasurePass` that switches on the kind. That helper returns a `PTOptStreamedResult`, so the header needs a forward declaration of that struct. The lossless measurement lives in `PTOptLossless`. There is no in-memory version, so `RunPass` must skip the straightforward branch for this kind. Otherwise the user's straightforward preference would quietly turn a lossless request into a lossy pass. I'll say this in the option comment, together with the fact that cropping happens whatever the preferences say, because the logical screen keeps its size.

Other pieces come with this: a `--lossless` CLI flag with usage text, and a `CliEngine::UseLosslessPass` that sets the option. The frame writer probably needs to append frames whose data is already encoded. Tests should check that every composited frame stays identical to the original, including frames with transparency and disposal. They should also check that lossless plus straightforward still takes the streamed path, and that a pass with no gain leaves the file alone.